On Linux the recommendations list still offers Xcode, app caches and ~/Library leftovers. Those are Mac-only things, and their pages' tabs don't exist there, so the suggestions point nowhere. On Linux, recommendations should only lead to tabs the platform actually has.

Recommend builds every recommendation it has data for, including the "xcode", "app-caches" and "leftovers" entries. It then stable-sorts them by Bytes, largest first, and nothing checks the platform. On Linux the tabs those three point to are not offered, so following one would go nowhere. Other parts of the app are being made platform-aware the same way: the config's default exclude patterns drop "Xcode", and the sysclean catalogue drops Mac-only categories. So I'll ask base::OnLinux() too, which lets tests swap the platform through platformKind. I'd rather filter once after building the list than guard each construction site. One erase_if over IDs keeps the Mac-only set in one place, and it runs before the sort, so the order of what's left is unchanged.

The existing test that expects every kind has to pin the platform to Mac. A new test should force Linux, feed it everything, and check the exact remaining set of IDs: dev-caches, dev-build, stale-apps, system-junk, docker, duplicates, synced.